On Linux the program finds a port's device only through a COMn link placed beside the program itself, and otherwise falls back to /dev/ttySn-1. When the program is installed in a folder the user cannot write to, there is nowhere to put such a link, so USB adapters cannot be used. A COMn link in the user's own configuration folder should work too, with a link beside the program still taking precedence.

Today, outside Windows, deviceForPort builds programDir/COMn and returns it if QFileInfo::exists finds it. Because exists follows the link, a dangling link falls through to /dev/ttyS(port-1). The only place a user can map a port to an adapter is the program's own folder. For a system-wide install that folder is read-only, and I am already reworking the settings file the same way, so it lives in a per-user config folder when the program folder takes no files. The port links should follow. I will search a short ordered list: programDir first, so existing setups keep working, then QStandardPaths::AppConfigLocation. The dangling-link rule stays per folder, so a broken link in one place moves the search on to the next, and the ttyS fallback is unchanged. writableLocation can return an empty string. QDir("").filePath would then give a bare relative "COMn" against the working directory, so empty directories must be skipped. Windows keeps returning COMn.

portTip, which joined the path and its resolved target with an arrow, goes away. The new port description code reports the link target, by-id name, permission and lock holder, so its callers probably need moving to that and still need a look. Tests should cover: a link found only in the config folder, programDir winning when both exist, a dangling programDir link falling to the config folder, and the ttyS fallback.